The raster-operation helpers can say whether a truth table depends on the source or on the pattern, but not whether it depends on the destination. The upcoming packed-bit blits for black-and-white masks need this too, for example to tell when the destination's existing bits can be ignored.

The header already classifies ROP3 truth tables. The table is indexed by pattern, source and destination bits, with the destination in the lowest index bit. RopUsesSource compares the table with itself shifted by 2 under the mask 0x33. RopUsesPattern compares the high nibble with the low one. The missing case follows the same pattern: shift by 1 and compare the odd-indexed bits with the even ones under 0x55. Keeping it a constexpr function beside the other two makes it usable anywhere, which beats rederiving the result from the kernel at runtime.

The blit code is probably where this gets used. It is worth checking there whether any path still reads the destination unconditionally. For edge cases, 0x00 and 0xFF depend on nothing, SRCCOPY (0xCC) ignores the destination, and DSTINVERT (0x55) depends on it. A test should check all 256 codes against a brute-force flip of the destination bit.